Several test fixtures each carry their own copy of the same helpers: loading XML text into the workspace, finding a group-tree item by its labels, and answering the key dialog. The copies can drift apart and clutter the tests. One shared version is wanted, so that every fixture behaves alike.

Right now this fixture's load parses the XML with XmlDocument::parseBytes, asserts success, sets ws.doc.document and ws.doc.root, and calls ws.resetViews(). Its item() walks down from the first top-level item of the group tree, matching each label against the children's text in column 0, and gives nullptr when a label is missing. Other fixtures repeat that same body almost word for word, and the key-dialog answer also appears in several places. One copy, in ExchangeCommands' constructor, skips the parse assertion entirely. I'll move these into inline helpers in the shared harness header, which already holds FrameHarness. I'm not using a common base fixture because the fixtures differ in their members and setup, and free functions that take the workspace or tree keep things loose.

One catch is that ASSERT_TRUE in a void helper only returns from that helper. The caller then carries on to prompter.clearMessages(), which is the same as it is today, because the assertion was already inside void load(). The header now needs gtest, the Qt headers, CInKeyDlg, Workspace and XmlDocument. AnswerKey becomes a template on the prompter and calls answerDialog through the template keyword, and the file-local copy in another test has to go so it doesn't clash. What should hold afterwards is that the existing tests pass unchanged.